The sweep tables ("Make table") and the improvement loop record the wrong time when a theory pass closes a run, because that pass counts its rows in the same step counter the run used. The example and random rule commands give up entirely when their file is missing or short. "Make video" leaves most control groups on screen. "n steps" stops at 10000 although its counter holds more. Each run should be recorded with its own length, the commands should still apply their presets, and the picture should stand alone.

Today closeRun calls sweepRunEnded() and improveRunClosed() after the end-of-run work, and sweepRunEnded passes m.stepCount to run::addSweepRun. A theory pass such as "Predictoms" on "Marker Work" or "Direct Work 3" writes its rows into stepCount before that point, so the tables receive the pass's count and not the run's length. I will read stepCount once at the top of closeRun, before anything else touches it, and give that value to both callbacks as a parameter. That is better than resetting or saving stepCount inside the theory code, which other readers may rely on. The improvement check also becomes improveRunning >= 2 rather than == 2, so states past 2 still close the run. The rule entry used by Button45Click goes through a helper that wraps NTimpr % 1125 into 0..1124, because a negative NTimpr would otherwise give a negative entry.

loadRule returns a bool and writes to the status bar itself, so a bad file makes ReadRCA1Click, Readrandom1Click and the T2/T3 examples return early. I will make it return the describe() text, which is "" on success. Each caller then runs its presets, Button58Click where it has one, and Button3Click, and shows the message last so the redraw does not hide it. A failed read leaves the rule as it was. Button45Click should also keep its list entry when the file cannot be written, and only report the failure.

For video, Maevideo1Click hides every visible GroupBox and remembers them in videoHiddenGroups. Unmakevideo1Click shows exactly those again and clears the list, plus the three groups it always names. Recordvideo31Click keeps running its steps when the strip is missing and just skips the tiles. kMaxStepsPerRun rises to 32767 to match the 16-bit loop counter. A test should check that each sweep table entry equals the length found by stepping a copy of the run's starting state.